The add-in module that owns the Brenvolta stub is declared and defined inside the server's own files. The desktop host and its tests need to load the add-in the way Word does, so they need that module on its own, without pulling in the batch server.

Today TAddInModule sits in the same header as IBrenvolta_server and TTarquesso_server. It derives from com::AddInModule, sets add_in_name to "Tarquesso_server", creates a plain TBrenvoltaStub in on_create, and calls ConnectTo and OnStartupComplete in on_startup_complete, returning early if the stub is missing. on_destroy resets the stub. The new desktop run and the host test want to include the module by itself. If they include the server header to get it, they also take on the batch program's IAutomationServer. That is why I am moving the class into its own addin/addin_module.h, with its definitions next to it, instead of having the host include the server header.

The server header will include the new header, so anything that reaches TAddInModule through it still compiles. The stub's behaviour changes alongside. OnStartupComplete now finds the first "Brenvolta" command bar that is not built in and enables and shows it. ConnectTo installs a message pump that holds only a weak pointer to the desktop services. That startup path should be tested: connecting, then completing startup, with the stub absent and with it present. The host test should also check that a ribbon command runs through the module.